When a reader seeks far from where the download's connections are fetching, its read stalls. Every connection has already asked the server for runs it claimed, and over HTTP/1.1 a request cannot be withdrawn. The read therefore waits until some connection drains what it requested before the wanted chunk is fetched. Reads that jump around in a file become slow and unpredictable.

A waiting reader's chunk should be fetched promptly, without disturbing the ongoing sequential download. Users should be able to turn this behaviour off with the option "ReaderConnection" set to "0". It is on by default.

Today Init creates "Connections" lanes, four by default and at most 16. Each lane claims runs through services_->nextRange. The opening run, claimed by ClaimOpeningRun, does prefer the chunk a reader waits for. After that, a lane's next run only comes when it finishes what it asked for. The wants table in the shared block records a reader's missing chunk, but the job looks at it only at a connection's next claim, and every lane may be busy with long in-flight requests. That wait is the latency the reader sees.

I want one extra lane, the readers' connection, placed after the others so it is never lane 0. It claims only runs that start at a chunk some reader waits for and that no lane has claimed yet. I am adding a readers flag to Lane and a ClaimRun helper. ClaimRun picks PYRPluginHost::NextWantedRange for that lane and nextRange for every other lane. ClaimOpeningRun has to take the lane so the readers' opening claim goes the same way, and both Connect call sites need updating. I considered letting an ordinary lane drop its request and reconnect when a want appears. That costs a reconnect on a working connection and loses the bytes in flight, so a separate lane is cleaner.

The readers' lane must not hold a connection open for nothing. It connects when a want arrives and closes once no want has come for kReaderIdleMs, which is 2000 ms. To react at once, readers bump a new want word in the block when a read starts waiting on a posted want. The job sleeps on that word in LaneIdleWait, but never longer than kWantWaitMs between looks at the flags. The word is only a hint: the wants table is still read under the mutex. A job from before this change leaves it alone, so readers must not depend on it. The reader side should ring only once per chunk; I track that with wantRung_ and reset it in DropWant. Starting the worker thread may also need StartWithoutWaiting so Init doesn't block.

Tests should check several things. The lane count should be connections + 1 by default, and exactly connections with "ReaderConnection" set to "0". The readers' lane should never claim a run that no reader wants. A far seek should be served while the other lanes' runs are still outstanding. The readers' connection should close after the idle time with no wants.